Writing the EnEV exchange data to one of the program's own files is refused today only for a short fixed list of names, mostly catalogues, the project file and the settings. A weather file, the print logo, a language file or the header file can still be chosen and is overwritten or spoiled. The message also names only the file, not what it is. Every such file should be refused, with its kind named, and only the real exchange file should take the data. Exporting a project has no such guard at all and needs one too.

Today `WriteEnevSimDatei` asks `IstProgrammDatei`. That function first checks that the chosen file's folder is equivalent to `s.folders.DatenDir`, then compares the upper-cased name against a hand-kept list (projects, locations, collectors, pipes, profiles, storage, packages, the ini) plus any `EnergieBasis*.DAT`. Anything missing from that list gets through: weather files, the configured print logo, the header and questionnaire files, the language carriers. The list is also a second copy of what the folder-update code delivers, so the two drift apart. The refusal text gets only `{fileName}`, so the user cannot tell which of the program's files was hit.

I want one classifier that both the EnEV save and the project export use. I'll add `ArtDerProgrammDatei` in a catalogues header, returning a `ProgrammDateiArt` plus `ArtText` for the message. To keep it in step with what the start copies, the folder code gets a `GelieferteDateien()` built from the same three lists that `UpdateDataFiles` uses. I'll split those lists into `WennFehlend`, `WennNeuer` and `Immer`, and `UpdateDataFiles` keeps its behaviour. The EnEV side calls the classifier through a small `EnevDateiAbgelehnt` that returns the message or an empty string. That makes the refusal testable without the form. It lets `Keine` and `Austausch` pass, because the exchange file is exactly where EnEV data belongs. The message gains the kind, so `TX::ProgrammDateiNichtFuerEnev` takes a second argument. Its text in each language needs a look.

For the project export in `Hauptmenu::ProjektExportieren` the rule is stricter. Any kind other than `Keine` is refused, the exchange file included. The project file is refused as well, because the open project is saved there by "Speichern". That needs a new `TX::ProgrammDateiNichtFuerProjekt`. The check goes before the existing "file exists" branch, after `ImportDir` has been remembered.

Edge cases: name comparison must stay case-insensitive as before. Weather files come in each hemisphere and side. The print logo is whatever the settings name, and `NUL`/`FIX` are not files. Whether the old "same folder as the data folder" condition carries over into the new classifier needs a look when I write it. Tests should walk every own file by name, each with the kind its refusal names, and check that the exchange file is accepted for EnEV but refused for the export. The existing EnEV save tests must still pass. They probably now also see an overwrite question, so their expected message counts need revisiting.